Connecting to an Oracle database can hang indefinitely when the server or listener never answers the log-on, which leaves the whole session stuck with no feedback. The connection attempt should honour a per-database TIMEOUT setting in the configuration and fail with a TimeoutError once that limit passes, instead of waiting forever.

Right now conn_to_Oracle builds the SQLAlchemy URL, creates the engine and calls engine.raw_connection() directly. Nothing bounds that call, so an unresponsive host blocks it indefinitely. The "connected..." message only comes after the call returns, which means the user sees nothing at all while it hangs. The config already supports optional per-database keys through optional_value, as SERVICE_NAME does, so TIMEOUT can be read the same way and stay optional. Databases that don't set it would then probably keep today's unbounded behaviour.

I want the timeout parsing and the enforcement to live in a shared fetch_common helper rather than inline here, so other drivers can reuse them. I'll read the bound up front together with the other config values, so a malformed TIMEOUT surfaces before any connection work starts. It takes db so its error message can name the database. I pass builtins.TimeoutError as the exception to raise. I still need to check how the helper handles a timed-out call that is still running underneath. Tests should pin four cases: no TIMEOUT means the connection proceeds as before; a bad value raises a config error; a hanging raw_connection raises TimeoutError; and "connected..." is not printed on timeout.